When an older file is opened from a read-only folder, the pile data gets written to a different location. The user is never told where it went, so they can't find the converted piles afterwards. The app should tell them where the files ended up.

The class already keeps per-session state like msLogName next to the open-file path, mfOpenPileFile, and the progress box helpers. Converting an older file writes its piles out, and when the source folder is read-only the output probably falls back to another directory. Nothing records or reports that fallback. I want a QString member that holds the fallback location and a private helper that shows it to the user. A plain member string works better than passing the path back through the read hooks. It can be set deep in the load path and read once loading is done. An empty string can mean "written in place", and in that case nothing is shown.

The edge cases are a writable folder, which should produce no message, and a second file opened after one that fell back. For that second file the member has to be cleared at the start of each open so the old location isn't shown again. The message should probably appear after the progress box closes, not on top of it. I still need to check where in the load code the fallback directory gets chosen, so I can set the member there. A test should open an older file from a read-only folder and check that the stored location matches where the piles actually went. It should also check that a writable folder leaves the member empty.